Before a firmware upgrade, the tool needs to back up a module's parameter table and compare or restore it afterwards. The only table export today rounds the first 87 entries to whole numbers, so bias and angle values would come back wrong. The backup must keep every value exactly. A golden table read from a file also needs to know how precisely each value was written.

Today parseNamedValues keeps only the float of each "name:value" line and drops the text. tableExport writes 127 "index,value" lines in GBK. Indices below kFirstFractionalIndex (87) get no decimals, and the rest get 5. That is fine for the standard file, but a backup written this way cannot bring back a fractional bias or angle. Comparing a module against such a file also needs the written text, so I can tell from its last digit how much rounding to allow.

I add parseNamedEntries, which returns each value together with its trimmed text. parseNamedValues becomes a thin wrapper over it, so existing callers and the rules for stopping and skipping lines stay the same. For export, I factor the line loop into one helper that takes a formatter, and the file replacement into another. Then tableExport keeps its output and fullPrecisionExport writes 'g' with 9 significant digits, which reads back to the same float. I choose this over widening the decimals of tableExport, because the standard export must not change. Tests should pin down that tableExport's bytes are unchanged and that every float survives a round trip through fullPrecisionExport, including negatives, tiny values and values written with an exponent. They should also check that an entry keeps the text exactly as the file wrote it.